When a table's file is damaged so that a row's stored key has a different width than the key it belongs to, positioning on that row or stepping onto it with get-next still "succeeds". The cursor stands on the row holding a key of the wrong size, and the record may even be copied out. Later moves then work from a key that does not fit. Reading such a row should fail plainly with the existing "not a table" error, and the cursor should be left standing nowhere, so that callers see the file is damaged.

Today `SetPlace` is void. It marks the cursor as `Place::OnRecord` and records the key number and the row id. It copies column 1's blob into `m_placeKeyBytes`, or nothing if the blob is null, and never checks that blob against `m_keys[key].encoder.EncodedWidth()`. Three callers trust it: the exact-or-after lookup in `Position`, the fallback to the last row in `Position`, and the step in `GetNext`, which then copies the record with `CopyRecord`. Later moves probably rebuild their search from `m_placeKeyBytes`, so a wrong width would feed bad input into them. I would rather stop at the first row that shows the damage than guard every place that reads the saved bytes.

So `SetPlace` returns `int32_t`. When the width is wrong it sets `m_place` to `Place::Nowhere` and returns `kErrNotATable`, and it returns 0 otherwise. A null blob gives an empty key, which will probably fail the check as well, and that is correct. The header comment has to say this.

Each caller needs its own handling. In the first lookup in `Position`, I reset `walk` and return `kErrNotATable` before `m_walk`, `m_walkKey` or `m_walkOnPlace` are set, so no half-started walk is left behind. In the last-row fallback I replace `kPositionedPastEnd` with the error. In `GetNext`, `status` takes `SetPlace`'s result and `CopyRecord` runs only when that is 0. The existing `status < 0` branch then calls `StopWalk` and returns, so the caller's record buffer is not written from a damaged row.

A test should build a table with one row whose key blob is shorter or longer than the key's width. It should check that `Position` returns `kErrNotATable` both on the direct hit and when it falls back to the last row. It should check that `GetNext` onto that row returns the error, leaves the record untouched and stops the walk. It should also check that a further move starts from nowhere rather than from the bad row.